The parts store has no date on screen, and it gives no way to let time pass while the player is there. The merchandising panel has the same gap. Both should show today's date, in the store room above the counter and in the parts panel's title bar. Clicking the date's day or month should advance time, so the player does not have to leave the screen to move the calendar on.

The store layout namespace sets out the counter, buy button and stores' room, and the parts panel's close, data-sheet and sheet positions, but no place for a date. The store screen needs one date element that moves between two spots. In the room it sits above the counter, and in the panel it sits in the title bar. Having one element move, rather than keeping two, means a single pair of day and month zones only has to be placed again when the panel opens or closes. I add the room position with a width and a separate panel position. The panel's date reuses the room's width, since the picture code draws a frame of that width plus margin around both spots. The test-drive layout already has a date position and gets a matching width.

Several things have to keep working around the date. The stock overview hides the element, so the date zones must be turned back on when the overview closes. Redrawing the figures or the offers repaints over the date, so it must be marked dirty again each time. A test should check that clicking the day in the room and in the open panel both advance time, and that after the overview closes the zones respond again and the date is visible.